The autostart command is assembled in three places: by hand for the Windows Run value, by hand again for the Linux desktop entry's Exec line, and once more by the shared helper. If the form ever changes, one copy could drift from the others. I want a single definition of the quoted path plus --minimized that both platforms use, and the Windows side must still be built from the native wide path so that no file name is altered.

On Windows, write_autostart_value concatenates a quote, exe->native(), and "\" --minimized" by hand. It does this in wide characters so that the path never passes through a narrow text conversion. The shared autostart_command only accepts a std::string_view, which is probably why it is bypassed here. Converting the native path to narrow text to call it would defeat that purpose. So I will give autostart_command a std::wstring_view overload. Both overloads will share a small template that builds the quote, the path and the tail, so the wide and narrow forms stay identical. The comment about not bending names moves to the declaration, and the call site becomes a single line.

The Linux desktop entry also writes its own quotes and " --minimized". It needs its escaping applied inside the quotes, so the plan is to escape the path first, pass it through autostart_command, and then apply desktop-entry string escaping to the result. Tests should check that both overloads yield the same bytes for an ASCII path. They should also check that a non-ASCII wide path survives unchanged, and that the Exec line for a path containing " $ ` \ stays the same as it is today.